The synth test file has grown past what it needs to be. Some tests restate whole tables when their ends would do, some cases repeat what a neighbouring row already proves, and the hard-sync test checks a second voice chain that adds setup without adding confidence. I want each test cut back to the assertions that actually pin the behaviour: rate-table ends, the multipliers, the noise sequence, filter coefficients, envelope steps and the voice 3 → voice 1 sync. The suite should be shorter and quicker to read, and a failure should still point at one clear cause.

At the moment the rate-table test compares all sixteen entries of AttackRate and DecayReleaseRate against literal vectors, and it checks FrequencyMultiplier and FilterMultiplier with separate expectations. That is a lot of magic numbers for one idea. The middle of the tables is also exercised elsewhere: EnvelopeSteps decays at 506 per sample, which is DecayReleaseRate[9], and it releases at a step of 15, which is the last entry. So I plan to pin only the two multipliers and the first and last entry of each table, and put them in a single vector comparison. A mismatch then prints all six values side by side. The test comment needs to say "at their ends" so nobody expects full coverage there.

In the waveform and routing table, the "volume 0" row expects silence. Other rows already give 0 from a muted or unrouted voice, and "volume 15" pins the top of the scale, so I think this row adds little and can go. In EnvelopeSteps, the row that waits 10 more samples in release at 0x40000 only repeats the row just before it, which reaches that floor after 1 sample. The next row starts from that state anyway. This is a small loss: the test no longer checks that the envelope stays at the floor over many samples. I accept that, because the single step still shows the clamp.

The hard-sync test is where the extra setup lives. Today it also gives voice 2 a frequency and sets its sync bit (writes to registers 8 and 11), and whenever voice 1 wraps it asserts that voice 2 takes voice 1's scaled phase. That doubles the mental load. It also depends on an ordering subtlety, voice 1 "of the same sample". The main claim is the voice 3 → voice 1 relation. It is judged from before3, the state after the previous sample, and it carries the 32-bit wraparound in the product. I keep only that claim. I drop the voice 2 writes and the o2 reference, and rewrite the comment to say sync follows voice 3 as it stood after the previous sample. The count window of 43 to 44 syncs over 2000 samples stays as it is.

Elsewhere the same cleanup goes on. In the CPU tests I drop rows that only repeat flag behaviour covered by neighbouring rows, and the indirect-addressing rows stop repeating the pointer bytes at $FF and $00 in every row. The comment there then has to state that every row starts with that pointer holding $1234. The Read helper gains one more readable field. The output test loses asserts that add nothing. The peer test folds the "is sidplayfp installed" check into the message on the run itself. The Poke helper in the shared test header probably has no callers left, so I remove it. I still need to confirm nothing else includes and uses it.

The tests must still pin down the exact rate-table ends (168867/48 and 42660/15) and the multipliers 359 and 32. They must also pin the per-sample noise sequence, and the sync formula before3.Accumulator × o1.Increment / before3.Increment whenever voice 3's previous accumulator was below its increment, with plain accumulation masked to 28 bits otherwise.